The filter-stream tests don't match the project's formatting rules. A few statements run past the column limit, and some short ones are wrapped when they would fit on one line. Reformatting tooling therefore flags these files. The wanted outcome is test sources that pass the formatter cleanly, with no change in behaviour.

In the run-length test DecodesWhatTheEncoderWrites, the loop that builds the input puts the for header and its long conditional append on one line, and that line is too long. I'll move the body onto its own indented line. The loop itself stays as it is: 20000 iterations, a run of i % 300 'r' characters when i % 7 == 0, otherwise "xy" plus the number. So what the test checks, that decodedBy<CPdfRunLengthStream> gives back exactly the data that runLengthEncoded was given, does not change.

This is purely a formatting pass, so the neighbouring test files get the same treatment. The parsedDictionary call needs rewrapping. The ascii85Encoded inner loop fits on one line, so it gets joined. The comments in LzwOptions need their spacing realigned. I'm not restructuring any logic or adding helpers, because that would mix behaviour changes into a formatting change. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.